The text fuzz harness for ynet service lines is longer than it needs to be. Several small helpers are spread over many lines: the failure reporter, the null-tolerant string comparison, a guarded args-terminator check, and the line splitter in the model. Please make these spots more compact so the harness is quicker to scan. Behaviour must not change: every property is still checked, and a failure still names the source line and aborts.

Today check is a macro that forwards to check_at, a function that returns early when the condition holds. Otherwise it prints "ynet_text_fuzz: check at line %d failed" to stderr with the line and calls std::abort. I can collapse this into a single conditional expression inside the macro: void() on success, and a comma expression of fprintf then abort on failure. Both branches have type void, so it is still well-formed as an expression statement. The message becomes slightly shorter ("line %d failed"). It still names the line, which is all the comment above it asks for. Because __LINE__ now expands directly in the macro, it reports the call site exactly as check_at did. The condition is evaluated once, as before.

same_text keeps its semantics as one ternary: two nulls are equal, one null is unequal, otherwise strcmp. The args terminator check currently sits under an if. I can fold that into check with a short-circuit ||, so args[arg_count] is still read only when args is non-null. In model_items, the brace block that pushes a physical line and advances start can become a comma expression under the if. Order is preserved, because the comma sequences the push_back before start = i + 1.

Nothing else depends on check_at, since it is local to the anonymous namespace. Probably no callers elsewhere need a look. The fuzz target's behaviour on any input should be identical, except for the failure message wording.